If the edited node is deleted, or the whole tree is cleared, while an edit is ending, the tree can crash or touch freed memory. A handler that runs while the editor accepts or cancels the new text may do this. Once the edit finishes, the tree still uses the old node pointer. The tree should finish the edit cleanly, stop editing, and never touch a node that has been freed.

Today EndEditNode and CancelEditNode copy FEditNode into a local before calling link->EndEdit() or link->CancelEdit(). If the link accepts and is still the current one, they call clearEditState and then InvalidateNode on that copy. While the link is stopping, a handler can call DeleteNode on the edited node or call Clear. DeleteNode does try CancelEditNode, but an ending link probably refuses the nested cancel, so nothing is reset and the node is freed anyway. Clear does the same. When control returns, InvalidateNode gets a freed pointer.

I don't want DeleteNode or Clear to tear down the whole edit state there, because the outer call still holds the link and compares FEditLink == link to finish up. So DeleteNode only sets FEditNode to null when it matches the node, Clear always resets FEditNode, and both stopping paths read FEditNode after the link returns, not before. That leaves InvalidateNode possibly getting nullptr, and I still need to check that it ignores a null node. The test should cover two cases: deleting the edited node during EndEdit, and clearing during CancelEdit. In each case the call should return true, IsEditing should be false, and the remaining nodes should be as expected.